The transfer sign and the configuration store still reach the window and the server through loose callbacks, set and cleared by hand, while other services register as roles. That leaves two wiring mechanisms. These hooks should register and clear like every other role, so tests reset them the same way.

Right now this test file clears the configuration store's hooks by assigning an empty value to modFileOperationsPart2::hooks(). The unwired-hook case for the transfer sign calls TransferSign::setHandler({}). Elsewhere, ServerServices and the other window roles already go through platform::registerRole and unregisterRole. I am replacing the free handlers with interfaces. The program side registers a run-owned object for the transfer sign and the publishers' names, and another object as the configuration source. Each of these objects unregisters itself in its destructor. Keeping one mechanism means tests and teardown follow a single pattern.

In this file, the end of RealLogGetsThreeRequestLinesAndNoPassword, which used to reset hooks(), now registers nullptr for both ConfigurationSource and ConfigurationShown. The unwired transfer-sign case needs the sign role to be empty only for its own scope. I use a scoped RegisteredRoles<TransferSign::Sign> holding a null Sign pointer, which probably restores the earlier registration when the scope ends. The test should still pin down that the missing sign is reported by name as "TransferSign" and that the CustomerStatus request is still accepted.